Certificate expiry warnings need memory that survives restarts. Today a URL's stored status record keeps nothing about the last verified https chain's expiry or which warning was already sent. After a reload, a warning could be sent again or its state lost. Each URL record should keep both, and older records should still read cleanly.

In this codec, encodeUrlStatus and decodeUrlStatus write and read lastCheck, resultCode, flags, responseMs, banIndex and presIndex. The 12 bytes from offset 16 are reserved and zero, so they are the natural place for the new fields. That keeps the record the same size and avoids a format version bump. I put certExpiry as a u32 at kStatusCertExpiryOffset (16) and certWarnedDays as a u16 at kStatusCertWarnedDaysOffset (20). Six reserved bytes remain. A record written earlier has zeros there, which decodes as "not known" and "none warned". storedCertificateExpiry probably keeps a known expiry from ever being 0, so 0 stays unambiguous.

Next to the codec, copyCheckResults has to carry the two fields. Otherwise adding or rewriting URLs would drop them. A test should check that add and rewrite keep the state, that replace takes the given (zero) state, and that the worker's writeUrlStatus stores what the check set. The older test that poked byte 20 as a reserved byte now describes certificate state.